When the sink writer opens the real file at the first sample and something fails part-way, the damage is done. An earlier file at that path is already overwritten, a half-made file stays behind, and later calls act on a writer that never began. The writer also holds on to the caller's own media-type objects, so changing one after AddStream or SetInputMediaType quietly changes what the file gets. On failure, a previous recording should survive untouched, nothing partial should remain, and every later call should report that same failure. The types should be fixed at the moment they are given.

Today AddStream and SetInputMediaType hand the caller's IMFMediaType straight to the trial writer and keep a ComPtr to that same object in outputTypes_ or inputTypes_. Nothing is replayed until the first WriteSample, and the caller can change the object in between. The file's writer would then be given something the trial never accepted. I want copies made with MFCreateMediaType and CopyAllItems. The trial should receive the copy and the copy should be what is stored, so both writers see the same items. I call Trial(what) before copying, so a call in the wrong state still fails for the reason it does now, not over a copy.

OpenFile is the bigger problem. MFCreateSinkWriterFromURL creates the file, replacing any existing one, before it has seen a single stream. If the replayed AddStream, SetInputMediaType or BeginWriting then throws, writer_ stays set to a writer that has not begun, and attributes_ has already been reset. The old file is gone and the new one is half-made. The next WriteSample then skips OpenFile, because writer_ is non-null, and talks to that broken writer.

Writing somewhere temporary and renaming at Finalize would also shield the earlier file. But then the path would not hold the recording while it is being written, and Finalize would take on a rename that can fail on its own. I prefer to protect only the window that is actually at risk, from creation up to BeginWriting. Before creating, I move any earlier file aside to the path plus the process id plus ".kept". I skip the move for a folder or a read-only file, which the platform refuses to create over anyway, and the move itself may fail, for instance when another program holds the file without sharing deletion. In those cases I leave the file where it is. A halfMadeIsOurs flag records whether whatever sits at the path after a failure was made here: it is true when the path was empty or its file was moved away. Only then do I delete it. On failure I reset writer_ first so the file is closed, delete the half-made file if it is ours, and move the kept file back with MOVEFILE_REPLACE_EXISTING. After BeginWriting succeeds I clear attributes_ and the stored types and delete the kept copy.

Retrying OpenFile on the next sample is tempting, but it could repeat the replacement and clobber things again. So I store the exception in a std::exception_ptr named failure_. Writer() rethrows it after the finalised check. WriteSample, SendStreamTick and Finalize all test !failure_ before taking their not-yet-opened paths, so they fall through to Writer() and report the original error. Finalize in particular must not pretend that "no sample" means no file. This needs the <exception> header.

Some edges still need a look. If a stale ".kept" file from an earlier run of the same process id already exists, MoveFileExW with no flags fails and the earlier file is simply not protected. That is acceptable but worth knowing. DeleteFileW and the restoring move ignore their results. Cleanup is best effort and must not hide the real failure.

Tests should pin several things down. An existing file at the path must come through a failure after creation byte for byte, with no ".kept" left beside it. A fresh path must be left empty after such a failure. Every later WriteSample, SendStreamTick and Finalize must throw the same HRESULT. A folder or read-only file at the path must be left alone. Changing the caller's type after AddStream must not change the finished file's stream.